When no low-passed inertia field exists for a frame, the shader falls back to a golden-angle spiral filter of the raw displacement. That filter's cost appears even on frames where the precomputed field is used. The fallback should cost nothing unless it actually runs, and the pinned shader texts must stay accurate.

Under FX_GENERIC_INERTIA, the main fragment picks Dm with an if/else. When fxInertiaPre is above 0.5 it reads inertiaField. Otherwise it runs the spiral tap loop. The trouble is that a compiler can flatten a plain else. Masked lanes then still pay for its body, so the expensive spiral cost shows up even when the branch is not taken. I plan to keep the texture read as a one-line if. The fallback goes into a for loop whose counter starts at 0 when the field is present and at 1 when it is not, so the body either never starts or runs once. Compilers are probably less willing to flatten a loop like that than an else. I'll leave a comment explaining why the form is odd, so nobody turns it back into an else.

The fragment text changes, so the pinned-text table has to follow. Three rows change in length and hash: the starburst main fragment, the flat assembled main, and the 3D own-inertia assembled main. All three grow by the same 135 characters, which fits one shared snippet. The main vertex, field vertex, mask and blur rows keep their values. The test should keep pinning both the length and the hash, so any unintended edit to these texts still fails. I'll only bump the rows that are meant to change.